Demo students get a due date exactly 365 days after they register. When a leap day falls in between, that date lands a day short of the registration anniversary, so the demo data disagrees with how real registrations set due dates. Due dates should be the same local date and time one year on.

FillDemo sets each student's RegDate to now minus whole days and then adds 365 * 86400 seconds for DueDate. That is a fixed span of seconds, not a calendar year. Across a 29 February it comes out one day short. Across a daylight-saving change it can also shift the local clock time. Elsewhere in the server there is already a file-local OneYearLater that does the calendar version. It uses localtime_r, bumps tm_year, sets tm_isdst to -1 and calls mktime, and 29 February rolls to 1 March. I would rather share that function than copy it into the demo code.

I am moving it next to PacketDateTime in the data-packet helpers and taking long long, which matches that header. I will delete the old copy and point its callers at the shared one, which probably means adding an include there. DemoData then includes DataPacket.h. A test should pin down that a 29 February registration comes due on 1 March, and that the local time of day stays the same across a DST change.